Little-endian packing of 16- and 32-bit command fields is written out by hand in several places. One helper pair exists but is private to a single source file, while other code repeats the byte shifting inline. We want one shared little-endian encoder that all command builders use. That way the byte order stays consistent and edits don't drift apart.

Right now one source file defines inline PutLE16 and PutLE32 helpers next to PutBE32. In CMWCmd, Item16 builds a two-byte array by masking and shifting. SetDotCount writes each of its three 32-bit counts per entry byte by byte into lpDotCount, and BuildJXStart does the same for dwJobID after the HostNameType byte. These copies encode the same thing, but only the file-local helpers can be reused, and nothing ties the hand-written ones to them. I'll move both helpers into CPCommandConv as public static members beside EndianConvert_4byte. Then any command code can call them without another copy. I'll delete the file-local versions so the names don't clash there, and leave PutBE32 alone.

For each call site to keep its output, the offsets have to match exactly. In SetDotCount that means lpDotCount + i*12 + 4*k. In BuildJXStart it means v + 1, so dwJobID still fills bytes 1 to 4 before the host name at offset 5. Callers of the old free functions probably need their names qualified, and I still have to check them. A test should pin the exact bytes for known values: Item16 for a value like 0x1234, the dot-count layout across entries and planes, and the job ID in the JX start item.